The JPEG writer currently accepts picture sides up to 65535. Widely used decoders refuse anything above 65500, so a wide or tall picture can come out as a file that ordinary tools cannot open. Sides past that limit should be refused with the dimensions error, and nothing should be written.

Today WriteImage in TvexJPEGImage takes biWidth and the absolute value of biHeight. It rejects zero sides and anything over 65535, which is what the frame header's 16 bits hold. That catches the DNL case and overflow. It still lets through sides of 65501 to 65535, which common decoders reject, so we end up writing files nobody can read. I'd rather fail early with EC_DIMENSIONS than hand over such a file. I'll put the 65500 limit in a named constant, kMaxSide, in the jpeg namespace next to the other shared constants, and explain why in a comment. That beats hard-coding a second magic number. The check and the comment above it need updating so they speak of decoder limits and not only the header width.

A test should pin down both edges for width and height, under baseline and progressive, with several bit depths. 65500 must write and decode to the same size. 65501 and 65535 must give EC_DIMENSIONS and leave an empty file. 65536 must still be refused.